ScheduleQuery's Run reports a database failure only through an optional QString out-parameter. A caller can pass nothing or forget to check it, and then a failure looks like an empty schedule. Run should return its rows or its failure as one value. This matches the other database readers that are moving to the same style.

Today Run forwards its QString* error straight into db.query and returns the SqlRows. On a failure the caller gets some rows back, probably empty, plus a message written somewhere it may never look. An empty result from a query that failed and one from a range that truly selects nothing look the same. The sibling readers (ReadCodes, ReadShiftRotation, OvertimeRecords::Total, ReferenceTimes, nameOf, hasOvertimeOrLeave) are all being changed to return ValueOutcome. I'm doing the same here so failure is part of the return value and can't be dropped. I'll collect the message in a local failure string, return Outcome::failure when it isn't empty, and otherwise wrap the rows with ValueOutcome<SqlRows>::of, moving them in.

The header needs the Outcome include, and its comment about *error goes. Every caller of ScheduleQuery::Run still has to be found and changed to check the outcome instead of a string. Tests should cover three cases: a query error comes back as a failure carrying the database message, a range with no matches comes back as a success with empty rows, and normal rows still arrive in the query's existing YMD, EmpNo, TimeNo order.